A page download cannot be cut short when the user stops a run, so a worker keeps waiting on a slow server. Failed pages report only "Download failed!" with no cause, and very large or never-ending bodies are not bounded. A stop should end downloads at once without a failure report.

Today PageFetcher takes an address, the collection state and the window. It opens a direct session, follows one 301/302/303 by hand, cutting the target out of the raw headers after "Location: ", and accepts only status 200. On failure it releases the worker's slot and reports just the address plus "\r\nDownload failed!\r\n". Nothing outside can interrupt it. I add an optional stop pointer that defaults to nullptr, so existing callers still compile, and forward-declare StopSignal to keep the header light. When a stop is given, its flag becomes the session's abort flag. A stopped page returns nothing and sends no report, because nothing actually failed.

The report gains the reason on a last line ending in CR LF, built by a literals helper that replaces control characters, since the reason comes from servers. A body that outgrows the size limit or runs past the deadline fails like a cut body. Redirects change as well: the client follows plain-http ones itself, and one handed back gets a single step by hand, which fails unless it leads to an http address. Header parsing moves to a shared locationHeader, and a missing location now fails with the address in the message. Tests should pin down that a stop produces no report, that the reason line appears and is sanitized, and that a redirect without a location fails the page.